The tournament tool's help text says a BOT is only a bot library. Bots can now also be programs, named by a manifest NAME.bot. The help should say so, so users know they can pass manifests and that a run without BOTs picks them up too.

The Description of the round-robin and gauntlet tool tells the user that BOT names a bot library, either a path with a '/' or a bare file name in the current folder. It also says that without BOTs every usable bot of the current folder plays. Program bots, described by a NAME.bot manifest, are now supported alongside NAME.so libraries. The match and checker tools' help is being updated to say exactly that. This text would then be the one place still claiming only libraries work. I am rewording it to name both forms and to say that the folder scan covers libraries and manifests.

I keep the same path rule, a '/' path as it is and a bare name in the current folder, so the wording matches the sibling tools. I should check that the folder scan really does pick up .bot manifests, so the new sentence is true. A help-output test, if one exists, should pin down that the text mentions NAME.bot.